Absolute links written with an "http:" or "https:" scheme do not come back from link resolution as the page wrote them. Depending on the scheme's case, the host and what follows, they come back with the scheme lowered or rewritten by GLib's resolver. Any address starting with http: or https: in any case should be returned exactly as written, while a relative name that merely starts with "http", such as "http-guide.html", still resolves against the page. A link made of two single quotes also resolves to nothing today. It should stand for the folder the page lies in, ending in "/".

Right now, Resolve strips a surrounding pair of single quotes, removes tabs and breaks, and then tries the quick Shortcut when the base allows it, falling back to ResolveByGLib. When the reference has a colon before any "/", "?" or "#", Shortcut hands it to PlainWebAddress. That function only accepts an http or https scheme followed by an authority that IsSimpleAuthority approves: alphanumeric, dot or dash host characters, and a port with no leading zero that is at most 65535. It then returns the reference with the scheme lowered. Everything else goes to GLib. So "HTTP://Other/X" comes back as "http://Other/X", and "Https://other/a/../b?q#f" probably comes back with its path normalised by GLib. Neither matches the address as the page wrote it.

The cause is that an absolute http(s) address is treated as something to resolve, when the list should simply show it. I don't want to make PlainWebAddress smarter. Any normalisation departs from what the page wrote, and the authority and port checks only existed to predict GLib's output. So I'll drop both functions and check up front in Resolve, before the quick path and before GLib. The test is that the first colon sits at index 4 or 5 and that the text before it matches "http" or "https" case-insensitively. g_ascii_strncasecmp against "https" with length equal to the colon position covers both. "httpx:" fails, and "http-guide.html" has no colon at all, so it still resolves relative to the folder. "http:x.html" on an about:blank page is returned as written. Shortcut no longer needs its own scheme branch. A reference with an early colon now returns nullopt there and goes to GLib as other schemes already did.

For two single quotes, the existing stripping already leaves an empty string, which today returns an empty result. Instead I'll return the base's folder. PrefixFor with a dummy "x" reference probably yields the prefix a relative file name would be resolved under, which is the folder with its trailing slash. The query has to be dropped: "http://host/dir/sub/?q=1" should give "http://host/dir/sub/", and a bare "http://host" should give "http://host/". With no base URI it returns empty. For about:blank the expected result is also empty, which relies on PrefixFor giving nothing there. That needs a look. A completely empty reference still returns empty before any quote handling.

FolderOfBase is a new member, so the class declaration in the header needs it too.

Tests should pin down several cases. Upper- and mixed-case schemes come back unchanged, including "..", query and fragment. "http:x.html" survives on about:blank. "http-guide.html" resolves relative to the folder. Two quotes give the folder for a plain page, for a directory URL with a query, and for a host-only page, and give empty on about:blank.